Problem 24 of the minimax set misbehaves when the caller passes a very small n. With n = 1, the k = 2 value reads x(2), which lies outside the caller's array. With n = 0, the value and gradient read x(1) and the gradient writes g(1), although neither array has any elements. The value should stay within the first n elements. For n = 1 and k = 2 it should agree with the gradient and Hessian, which already treat that case as -x(1)^2 - 1. For n < 1 nothing should be written. Separately, the evaluation orders stated for problems 22, 24 and 25 should be pinned so that results stay bit-for-bit reproducible.

Right now the problem 24 `value` routine picks its branch by k alone. For k = 1 it returns x(1). For k = 2 it returns the direct form x(2) - x(1)^2 - 1. Every other k goes through the polynomial at t = (k - 2)/29, with a = x(1) plus a sum over j = 2..n, and b the matching derivative sum. Only the general branch looks at n, as the upper bound of its sums. So with n = 1 the k = 2 branch reads x[1], one element past the end. With n = 0, every branch reads x[0], and the `gradient` routine writes gk[0] before its zero-fill loop. Those are out-of-range accesses on arrays the caller sized to n.

The right value for k = 2 and n = 1 already follows from the general form. At k = 2, t is 0 and the j = 2..n sums are empty, so a = x(1), b = 0 and f = -x(1)^2 - 1. The gradient's k = 2 branch gives -2 x(1) and zeros after it, which is exactly the derivative of that expression. The header comment says the Hessian takes the same direct form. So I don't need a new special case. It is enough to guard the direct k = 2 branch with n >= 2 and let n = 1 fall through to the general code. There it reads only x(1). This keeps value, gradient and Hessian consistent without touching either of the other two. I'd rather do that than write an explicit n == 1 expression, which would be one more formula to keep in step.

For n < 1 every form needs x(1), so the only sensible behaviour is an early return from both `value` and `gradient` that leaves the outputs untouched. Callers that check for the sentinel will then see that nothing was computed. The Hessian probably needs the same guard, and I still need to check it. I also want the header comment to state both exceptions, so the "direct forms in all three routines" sentence is no longer misleading.

The test should make any stray read visible rather than depend on luck. I'll put NaN in the slots past the caller's n: x = {3, NaN, NaN} for n = 1, and x + 1 for n = 0. For k = 1 the value should be 3. For k = 2 and k = 3 it should be -10, since a = 3 and b = 0 give -9 - 1. The gradient should be 1 for k = 1 and -6 otherwise. For n = 0, the value must come back as the sentinel. A direct call to `tagu06` with a sentinel-filled g must leave g[0] unchanged.

While I'm in this area, I want to lock down the evaluation orders the formulas state, because bit-for-bit reproducibility is the point. For problem 22, I'll compare exp of the sum of (u(i)^2) w(i) in increasing i against weight-first and reversed-order sums. For problem 24 at k = 5, with each power from `ipow`, I'll compare summing in increasing j against summing downward. For problem 25 at its start point with k = 1, I'll compare subtracting the four terms from y_k one at a time against subtracting their grouped sum. The exact points matter. Each comparison needs an ASSERT_NE showing that the alternative order really rounds differently at that point, or else the test proves nothing.

I expect the current implementations of 22 and 25 already follow the stated orders, so those checks should pass as they stand. If one fails, the implementation is what needs fixing, not the test. For problem 24 at n = 20 the general path is unaffected by the new guards, so its ordering check should also pass.